The editor window forgets its size, position and maximised state between runs. It always opens at whatever size it was created with. The title never shows when there are unsaved shader changes. The status bar does not say whether the preview is drawing a shader's GLSL stages or its fixed stages. Right-clicking in the shader tree does nothing useful. I want the window to reopen where it was left, with a sensible first-start size. I want an unsaved-changes marker in the title, a status field for the active stage list, and a context menu on the shader tree that offers the Shader menu's commands.

Today the frame's header describes the title as either "Vantrel v0.03" or "Vantrel v0.03 - path", set only when SetCurrentFile stores a path. SetModified is a one-line setter on m_modified, and WriteFile clears m_modified directly. Nothing ever puts the modified state in front of the user. I'll split the titling into its own UpdateTitle, which adds a "*" before the path while IsModified is true. SetModified will call it. WriteFile will go through SetModified(false) instead of touching the field, so saving clears the star. Since every edit already funnels through the one path that marks the document modified, hooking the title there covers the tree, the menus and the pages together.

The status bar is built as three fields addressed by bare indices 1 and 2. Adding a fourth field for "GLSL stages" or "fixed stages" makes those magic numbers risky, so I'll introduce an eStatusField enum with a count and use it everywhere. UpdateStatusShader will show the preview's actual choice. It should mirror CShader::SelectActiveStages: GLSL only when the shader has GLSL stages and GLSL is usable. With no shader selected the field stays empty. The field widths should fit their longest text, with extra room in the last field for the size grip.

Placement is the larger piece. I'll add RestorePlacement, called before Show, and SavePlacement, called in the destructor before SaveLayout. Both go through the settings file. Maximising has to wait until after Show, and some window systems ignore it, so I'll keep m_startMaximized and apply it after showing. While maximised, the frame's rect is not the one worth saving, so m_normalRect keeps the placed rect to write back. The remembered position may lie on a display that no longer exists, so I'll pick the display from the point and fit the rect into its work area. The first-start size (1024×768) and the minimum size (640×480) become shared constants so tests and code agree. The left host area also needs to widen to 330 pixels so the four notebook tabs fit.

For the tree's context menu, I don't want a second list of commands that drifts from the menu bar. AppendShaderCommands builds the Shader menu's items with the same enabled state, and the tree prepends "Rename". The right click must select the clicked shader, or the stage, before the menu appears, and must not start a label edit by itself.

Tests should pin down the following. A real right click through wxUIActionSimulator opens the menu with the exact item list. The clicked shader and stage become selected. Choosing a command acts on that shader. "Rename" begins editing. The title and stage-field texts also deserve checks.